Every engine object that opens a hang watch starts its own watchdog thread, and that thread lives until the object is destroyed. Processes with many engine objects end up with many sleeping threads that wake ten times a second. A guard should cost no thread of its own, while a watch held past its bound still ends the process as it does now.

Right now each HangGuard owns a std::thread, created lazily in open() the first time a watch starts. keepWatch() loops on a condition variable, waking every kBeatMs or when notified, and ends the process if the open watch has gone longer than m_bound without a beat. The destructor sets m_stopping, notifies and joins. That is one thread per guard, plus a join on teardown. It is simpler to have one process-wide thread that walks a list of registered guards on each tick and calls a per-guard look() under that guard's mutex. So I reduce HangGuard to the check itself and drop m_thread, m_wake and m_stopping. The looker is a friend so it can call the private look().

The looker is heap-allocated and never freed. Its thread is detached and may still be waiting at exit, so nothing it touches gets destroyed. Registration happens in the constructor and removal in the destructor, both under the looker's mutex. Because the looping thread holds that mutex while it calls look(), remove() cannot return while a look on that guard is still running. That rules out a use-after-free. Lock order is always looker then guard, and open() and close() take only the guard's lock, so no deadlock appears. A test should check that an overheld watch still ends the process, and that creating and destroying many guards, including during ticks, neither crashes nor spawns threads.